Markers can only come from inside the app today, from the marker button, shortcuts and trigger pins. Other programs in a lab, such as a stimulus presenter or a task script, often announce their events as Lab Streaming Layer streams of type "Markers", and there is no way to get those into a recording. I want to pick such streams from the network and subscribe to them. Each incoming marker should land at the sample its time stamp falls on, in the events file and the BDF+ annotations and on screen. Without this, external events have to be lined up by hand after the session.

Markers reach a recording today through the marker session: the button, shortcuts and trigger pins. They land in the events file, as BDF+ annotations, and as lines on the time plots, and the marker outlet republishes them. Nothing listens to LSL marker streams from other programs. The LSL wrapper handles numeric sample streams. It cannot find streams by type, pull string samples, or ask for time correction. So the work is in several places. The wrapper gets stream discovery, a marker inlet and a string marker outlet. The marker controls get a "Markers…" dialog that looks on the network for a couple of seconds and lists streams with checkboxes. A subscription layer runs inlets off the GUI thread and converts each stamp to a sample, presumably through the sample clock's mapping between samples and LSL time. The test file needs includes for the dialog widgets, the plot widgets, the LSL outlet and these new marker headers.

I place markers by stamp instead of arrival time because a sender's marker may arrive late or early. Arrival order says little about where the event belongs, and the whole point is sample accuracy. The existing acquisition path already records the stream's sample that is recording sample 0 in the events file's `first_sample`, so offsets are easy to check.

The edge cases drive the test. A marker stamped more than the 5 s display window in the past must still go to its exact sample. One stamped ahead of the newest sample must wait until that sample exists; I allow ±1 there. Labels can contain tabs, newlines and invalid UTF-8. The events file must stay parseable, so whitespace becomes spaces and bad bytes become replacement characters. A numeric stream with three channels uses only its first channel; its value and label both read "7.5". Text markers carry "n/a" as value. A burst of 1000 markers in a second must all reach the events file. The plot thins lines by pixel gap, so fewer than 600 are drawn. The BDF+ file has limited annotation room, so I only check that "long past" is there at its sample; burst entries may fill the remaining slots.

A stream that disappears and comes back with the same source id must be reopened. The inlet reports "lost", the subscription notices, and a later resolve by source id picks it up. The test resets the outlet, waits for the stream to read as closed, creates it again and pushes "again" at a known sample.

The test uses pid-suffixed stream names so parallel runs don't collide. It keeps discovery on the local machine through the LSL fixture. It finds the text stream in the dialog list by name and ticks it, and subscribes the numeric one directly. Stamps come from `sample_lsl_time`, which makes the expected samples exact. It reads the events file filtered by source "lsl:<name>" and checks 1004 text markers and 1 numeric marker.

Last, every marker must be republished on the marker outlet stamped with its sample's time. I open an inlet on `MARKER_OUTLET_NAME` for the serial port before pushing and drain it before stopping acquisition. Then I check that at least 1005 came out and that "long past" carries the original stamp within 1e-6. Subscriptions are cleared and the LSL button unchecked at the end so later tests start clean.